We have no visual record of the crash panel in the window tests. Reviewers and documentation need an image of the panel as users see it, showing the host's diagnosis and remedy button. Produce a screenshot of that state as a side effect of the existing test run.

The test CrashPanelShowsTheHostsDiagnosisAsTextAndAppliesItsRemedy drives the window into the crash state. It checks the cause text and that the "Réinitialiser ce fichier" action is visible, then clicks the action and waits for crash-confirm. The right moment to capture is after those checks and before the click. At that point the panel shows the diagnosis and the remedy button without the confirm dialog on top. Capturing later would show a different state.

I grab the whole window with window->grab() and save the image into a screenshots folder next to the build output, resolved from QCoreApplication::applicationDirPath() plus "/../screenshots". I create the folder with mkpath first, because a fresh build tree probably lacks it. I wrap the save in EXPECT_TRUE so a failed write shows up without aborting the rest of the test. The test should still pin the remedy flow exactly as before. The screenshot is extra output, not a new behaviour.